The voice-build language pack tests rely on voicebuild's own text-file read and write helpers. Those helpers are being retired in favour of the project's shared file utilities, so these tests need to move over too. The test for the shipped English rules file also only checks that the file holds exactly one rule. That check is brittle and says little. It should confirm that the rule checker accepts every rule the file actually contains, so that adding rules does not break the test and a checker that drops rules gets caught.

Right now the langpack tests read the shipped lang_en_us.txt with voicebuild::read_text_file. They write the packed container and the "not a container" file with voicebuild::write_text_file. Those two functions are going away from cache.cpp, and the cache code itself now calls tools::read_file and tools::write_file from tavro/tools/files.h. So this file has to include that header and switch its three call sites. The packing and load-failure tests keep their meaning and only change which helper does the I/O.

The ShippedRulesLoad test compares check_language_rules against a hard-coded 1. That number is tied to whatever the data file holds today. I'd rather derive the expected count from the text itself. I can't call the checker to find the count, because that would be circular. Instead I'll treat every line that is neither empty nor starting with '#' as a rule and count those with a std::istringstream and getline, so I need <sstream>. That rests on my reading that blank lines and '#' comments are the only non-rule lines in the file, and that each rule takes exactly one line. I should check that against the engine's reader before relying on it. A line holding only spaces would be counted as a rule under this scheme, which is probably fine for the shipped file.

I also want the test to pin down that the count is positive, with ASSERT_GT(rules, 0). Otherwise an empty or comment-only file would pass trivially with 0 == 0. Then EXPECT_EQ ties the checker's return value to that count, so the checker can't silently skip rules.